The stage editor's startup falls short of the game's in a few ways. It has no way to report its version from the command line, only a help text. When no display is available it does not say so plainly with one line and exit status 1. The startup failure dialog can misread the exception text as rich text. When a translation is loaded, the game texts the editor shares, such as why a file could not be read, stay in Japanese. The editor should match the game here, so scripts, packagers and non-Japanese users get consistent, readable behaviour.

Today the editor's main scans its arguments for -h/--help and prints kUsage, stops scanning options at "--", and then sets up scale factors, silences sound warnings and constructs the QApplication. If EditorWindow's constructor throws, it shows QMessageBox::critical with the exception text. The game's entry point is getting the same treatment, so I want the editor to mirror it closely.

For --version I add a second check beside the help check. It honours optionsOver the same way, so a file literally named --version after "--" is still a file. It prints "quillane-editor" and QUILLANE_VERSION and returns 0. The usage text gains a matching line. For the missing display, constructing a QApplication with no display probably aborts with Qt's own noisy message. I wrap that construction in the shared DisplayCheck, built in place in a std::optional just before QApplication and reset right after it. That way the check only covers the construction and does not outlive it. I pass "quillane-editor" so the one-line message names this program.

The startup failure dialog moves to PlainMessage with QMessageBox::Critical. An exception's what() can contain angle brackets or ampersands, and a plain-text box shows them as written. The wording stays the same. For translations, the editor already loads its own translator from setup.appDir plus "translations". The shared game texts live in Language, so I create a Languages object and, only when the translator actually loaded something (translation.isEmpty() is false), apply TLanguage::lnEnglish. When no translation loads, the Japanese texts stay, which matches the editor's own Japanese default. This has to happen before the window is built, so any file-read error during construction already uses the right language. I still need to check what Languages does when it goes out of scope at the end of main.

Tests should pin down that --version prints the name and version and exits 0, and that it is ignored after "--". Without a display, for example with an offscreen-less platform and no DISPLAY, the program should print one line and exit with status 1. Existing editor tests that match finding texts may need to expect the Japanese strings when no translation is loaded.